The command-line tool can search, resolve, download and check a site, but it cannot convert a book file that is already on disk. Users want a convert command that rewrites a saved book in another format, optionally changing script and setting title and author. It should report where the new file went and how its chapters look: the count, missing numbers and repeated numbers, with a JSON form. When some input bytes cannot be decoded, the user must be told on stderr even though the conversion succeeds, because silent replacement characters would hide damaged text.

Today every command is handled in RunJob, which returns a JobResult holding only output and failure. RunCommand prints the failure to stderr when there is no output, and otherwise prints the output. A JobResult has no place for something that is neither of these: a job that succeeded but should still complain. Converting a book needs exactly that case. An input whose bytes do not all decode in the detected encoding still produces a usable file, but the user needs to hear about it.

I am adding a third field, warning, to JobResult. RunCommand prints it to stderr with a "novelfetch: warning:" prefix, passed through OneLine, whether or not the job failed. I could have appended the warning to output, but that would corrupt the JSON output and mix diagnostics into stdout. Reusing failure would also be wrong, because it would make the command look as if it failed. Since JobResult is brace-initialised in several places, every literal in PrintAddress, SaveBook, Search, CheckSiteJob and Failed has to get a third empty string.

The Convert job takes commandLine.arguments[0] as input. The format defaults to UTF-8 and the script to keep-as-is. The title comes from BookTitleFromPath unless given, and the author is empty unless given. The output path is --out, or ConvertedBookPath beside the input. For the EPUB identifier I build a file:// address from the absolute, lexically normalised path, so the same file gets the same identifier whatever the working directory. If std::filesystem::absolute reports an error, I fall back to the raw input text rather than failing. A result that is not Done becomes Failed(result.detail).

Output comes in two shapes. JSON is one object with path, bytes, format name, and chapters with count, missing and duplicated as number arrays; NumberList writes these. Plain text is the path on one line and then a chapter summary such as "120 chapters; missing 57; repeated 4", with ranges from NumberRanges. The chapter report appears to keep only the first so many numbers, with separate missingTotal and duplicatedTotal. So when a total is larger than the listed count, the line adds "and N more". The JSON arrays only hold what was listed, and whether the totals should go into the JSON too is worth another look. Plural now takes std::uint64_t, because byte counts and chapter counts are unsigned 64-bit. Existing callers that pass int still convert implicitly, and the singular check stays count == 1.

The undecodable warning counts bytes with Plural and names the encoding via BookEncodingName. It explains that each run of bad bytes becomes U+FFFD. It only fires when undecodableBytes > 0. Elsewhere, Command::kConvert, the parsing of format, script, title, author and outputPath, and the core ConvertBook with its FormatResult and ChapterReport types have to exist in the command-line and core layers. RunJob needs the new case.

Tests should cover several things. The warning goes to stderr while stdout still holds clean JSON, and the exit status stays success. The "and N more" suffix appears only when a total exceeds the listed entries. Singular versus plural wording is right at a count of one. The default output path is used when --out is absent. The file:// address is the same for relative and absolute spellings of the same input.